The rules for reading and spelling a page address, such as its scheme-and-host prefix, how relative links resolve, and what gets percent-encoded, are written out separately in several places and can drift apart. They should live in one place so that redirect tracking, link resolution and request preparation agree.

In ctlLumbro::TrackRedirect, when the final request went to the same origin as FileURL, I build the prefix by hand. I copy m_props.fileURL, turn backslashes into slashes, and add a trailing slash if it is missing. Then I look for "://" and cut at the first slash after it, falling back to searching from position 7 when there is no "://". The extraction code has its own view of the same address in UrlResolver, which builds an origin through QUrl, with its own check that a FileURL of 7 or fewer characters is too short. I want one shared rule for "the origin as FileURL writes it" in html/AddressRules.h, so I include that header and call html::originAsWritten. The resolver and its IndexOutOfRangeError are moving to that header as well.

The helper must give the same prefix that the inline code gives today. That includes backslashes in the host part, a bare host with no path, which the inline code handles by appending a slash so the cut still lands, an explicit port, and an address with no "://". A test should pin down each of these cases. The cross-origin branch stays as it is, and I still need to check that nothing else in this file relied on the removed inline logic.